The small-screen check only covers the repair program's forms: the start-up, individual-adjustment and related windows are opened on each laptop-sized screen and must fit inside the available area. The Printed pages window is never checked. It now carries zoom buttons, a zoom combo and the Bi-D blocks and strong-inks check boxes, and it could open too wide on a small laptop. Its captions, fields or buttons could then be cut off at the sides or reachable only by scrolling sideways. The check should cover this window as well, with real printer lines in its caption area.

The test named EveryFormOpensWhollyOnTheScreen walks a fixed list of the world's forms. For each one it checks that the frame sits inside the available rectangle of the parameterised screen. TFormPrintedPages is not among those forms. It is built from a PrintedPagesSource and does not live in world.forms, so it cannot simply be added to that array. I will build one in the test with world.dir as its pages folder and two realistic printer lines, a head label and a serial label, because long caption text is what pushes a window wider. Then I show it, run FitResizableOnScreen and process events before I measure.

A frame that fits is not enough for this window. It is resizable and has a scroll area, so the frame can fit while the toolbar row is squeezed or runs past the right edge. So I add a helper that looks at every visible QLabel, QLineEdit and QAbstractButton under the window. It maps each one's left edge into window coordinates and reports the objectName of any control whose left edge is below zero or whose right edge goes past the window's width. The helper returns a joined string, so a failure names the offending controls. I check only the horizontal direction because the page view is expected to scroll up and down. Widgets that are not visible, such as those in hidden panels, are skipped.

I also reuse the existing Clipped check, so captions cut short inside their own bounds are caught as well. The window now covers more than forms, so the test name changes to EveryWindowOpensWhollyOnTheScreen. The test should require the frame to fit the available area, and it should require both the helper and Clipped to return empty strings on every laptop screen in the suite.